When an archive download reads every record but the final rename of the partial file to the target path fails, the partial file is deleted, so the whole download is lost. The complete data should stay on disk, and the error should say where it is.

Right now DownloadArchive streams into `path + ".download"`. A RemovedUnlessKept guard always deletes that file when the scope exits. After a successful read, the file is renamed onto `path`. If the rename fails, for example because the target directory is not writable or the target is locked, CommandFailed is thrown. The guard then deletes the partial file, even though it holds every record. The struct's name promises a "kept" case that the code never has.

I'll add a `kept` flag to the guard. The destructor will skip the removal when the flag is set. Only the rename-failure branch sets it, just before throwing, and the error message gains "; the records are in " plus the partial path. Errors during the download itself still delete the partial file, because its contents are incomplete there. The success path also stays the same. After a successful rename the file has already moved, so the remove call does nothing.

A test should make the rename fail. It should check that the `.download` file still exists with all records, and that the message names it. A second test should check that a failure during the download still leaves no partial file.